The XML worker still carries a second reading mode, one read per query, that exists only so the fuzzer and benchmark can compare it with the single read. That mode, with its extra reset and read-to-end paths, sits in production code that nothing in the plug-in needs. I want the worker to have only the single read, while the fuzzer keeps proving that this read gives every query the same values, and every document the same whole-or-broken verdict, as reading once per query. When they disagree, the fuzzer should say which query differs and how.

Today the fuzzer builds two static workers, one with setPassPerQuery(true) and one with false. It feeds both the same document and request and compares what each returns: the result map from getResultsMap and the hasError flag. To serve this, PromotionXmlParserPrivate branches on m_passPerQuery in several places. parseEntryUseQXmlStreamReader either takes the batch values or compiles the path and runs an XmlQueryPass after resetReader. readsToEnd reads the document again to its end when in per-query mode, and runQueries skips runBatchPass when that mode is on. XmlQueryPass also carries an isAborted callback and a token countdown, only because the worker might run it.

The per-query path is a reference implementation living inside the shipping worker. I want to move it out. I'll give XmlQueryPass a static readEach that takes the document, namespaces, queries and limit. It returns a Reading holding one value list per query, in query order, and a flag saying whether the document reads to EndDocument. Inside it, queries with the same signature read once and copy the earlier list, which matches how the worker shares values between equal paths. Since clear() drops extra namespace declarations, each restart has to add them again. With no worker running it, XmlQueryPass loses the abort callback and the countdown, and advance just returns whether the reader has no error.

I could keep the worker comparison and simply hide the flag, but then the mode stays in the plug-in. Instead, the fuzzer gets a small helper that compiles each query's path and runs XmlQueryBatchPass once on a fresh reader with the request's namespaces and a never-abort callback. The helper then takes "whole" from the reader's token type, the same way the worker now sets m_error after its single read. That helper is compared against readEach. I still call the worker on every input, so crashes, hangs or waits in its threading, caching and map building stay under the fuzzer, but its map is no longer the thing compared.

Several edge cases need care. The worker reads nothing when XmlStructureCheck::isWithinLimits fails and just flags an error, so the fuzzer returns before comparing on such documents. An empty document never signals parseReady, so the existing guard on the semaphore stays. Duplicate queries read once in the reference but compile separately in the batch helper, and comparing per query covers both. On a mismatch the fuzzer prints each query's name with its values joined by '|' from both readings, then the two whole flags, and aborts. That beats the old row counts, which said only that something differed.

Elsewhere, the worker loses setPassPerQuery, readsToEnd and resetReader. runBatchPass does the reader reset inline, and runQueries always runs the batch. parseEntryUseQXmlStreamReader then no longer needs the path argument. The benchmark's WorkerProbe drops its constructor flag, and the benchmark calls readEach for its reference instead of a second probe. Other places that construct XmlQueryPass with four arguments, or call setPassPerQuery, probably need a look.

The check to hold is that, for every document within the structure limits and every query set, both from the store's sets and built from bytes, the single read matches the per-query reference value for value and in the whole flag.